The event output still lets through text that misbehaves downstream. In the text layout, only bytes below 0x20 and 0x7F become '?'. C1 controls, whether as single bytes or as UTF-8, pass to the terminal, and so do bidirectional overrides and line separators. Columns are also padded by the raw byte length, not by what is shown. JSON lines copy every byte from 0x80 up as it stands, so a Latin-1 process name gives a line that is not valid UTF-8. CSV fields carry newlines and other controls unmasked, and a value that starts with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet.

Today the formatter has one masking routine, AppendMasked. It replaces a byte below 0x20 or 0x7F with '?' and copies every other byte. The text layout uses it for the timestamp and every column. AppendColumn pads by value.size() before masking, so its width is only right while each masked character is a single byte. AppendJson escapes quote, backslash, \n, \r and \t and turns the other low bytes into '?', but it copies anything from 0x80 up without looking at it. For CSV, AppendQuotedField wraps the value in quotes and masks nothing. The process field has its own inline loop that doubles '"'.

The masking rules are wider than one byte-class check, and the text layout and CSV need different rules. I'll move masking into a shared header so the formatter and its tests agree, and give it two masks. The terminal mask hides lone 0x80–0x9F, C1 controls encoded as UTF-8, and the separators, embeddings, overrides and isolates in the U+2028–U+202E and U+2066–U+2069 ranges. The controls mask, for CSV, hides only the low controls and C1, so a bidi character in a process name stays in the data. Latin-1 bytes that are not C1, such as a lone 0xE9, stay as they are under both masks. Each masked character becomes a single '?' however many bytes it had. SafeText goes with the masking and leaves this header's declarations.

For columns, I could mask into a temporary string and pad by its size. Instead I'll check for a plain run first. If the whole value is plain, pad by its size and append it, which is the usual case. Otherwise mask straight into the line and insert the padding at the recorded start, using the length actually written. That length is still bytes, so a multibyte character that passes unmasked still counts as more than one. That matches what was there before and I'm leaving it alone.

For JSON, the wanted result is output that is both valid JSON and valid UTF-8, with nothing lost. I'll copy a well-formed UTF-8 sequence unchanged, using a sequence-length helper that returns 0 for overlongs, surrogates, values past U+10FFFF and sequences cut short. Any other byte from 0x80 up becomes \u00XX of its Latin-1 code point, in lowercase hex, so a reader can get the byte back. A bad lead byte is escaped on its own and decoding starts again at the next byte, so a valid sequence right after it still passes. While I'm in that loop, I'll copy runs of plain ASCII in one append. C1 and bidi characters are valid JSON, so I don't mask them there.

For CSV, each quoted field gets the controls mask, so a record stays on one line. A value whose first byte is '=', '+', '-', '@', tab or CR gets a leading apostrophe. The check is on the raw first byte, so a leading tab still gets the apostrophe even though it is then shown as '?'. Quote doubling stays on the process field only, now done in the same routine with a flag. The inserts run after masking, stepping past each doubled pair. The header comment for JsonQuote needs the new byte rules, and FormatStatsReport only gets reflowed.

Tests should pin down several things. Every byte value through JsonQuote: no lone high byte starts a valid sequence, so each should come out as \u00XX. The well-formed, overlong, surrogate, out-of-range and truncated UTF-8 cases. SafeText's 256-byte table, with 0x80–0x9F now masked. One '?' per masked character under each mask. Column alignment when a value holds a multibyte control. The CSV formula prefix and quote doubling. The JSON reader test should also check that each whole line is UTF-8.